When a fast line series has AutoRepaint turned off and sits in a chart window, each new point is drawn straight onto whatever the canvas targets. The window's finished picture does not pick up the new segment cheaply. The wanted behaviour is that the new segment goes into the picture the window already shows, and the window redraws only the small area around that segment, never the whole chart. Streaming data into a fast line should stay cheap on screen.

Separately, the reduced-column draw path should stop making one backend call per kept point. The pixels drawn must not change.

Today DrawImmediate checks that the chart exists, that the series is active and that it is still in the chart's series list. It then draws the segment from the previous point directly through chart->Canvas(): it assigns the pen and clips to the chart rectangle. Nothing tells a window which area changed, so in a TCustomPlotPanel the new pixels either miss the displayed picture or force a full repaint.

I'll split the drawing part out into DrawSegment and keep the guards in DrawImmediate. If the parent chart is a TCustomPlotPanel, I compute the segment's bounds and pass a lambda calling DrawSegment to panel->DrawImmediate together with that dirty rectangle. If the bounds are empty or the panel handles it, I return. Otherwise I fall back to drawing on the plain canvas, so charts that are not windows behave as before. I have to check that the panel's DrawImmediate really returns false when it has no buffer to draw into.

ImmediateBounds needs care. In 3D a projected segment can land anywhere, so I return the whole chart rectangle, which the clip guarantees holds it. In 2D I take CalcXPos/CalcYPos of the previous point (clamped to index 0) and the new one. I widen by half the pen width plus one, and add one on the far sides because the rectangle is exclusive. Then I intersect with ChartRect and return an empty TRect if nothing is left.

For DrawReducedColumns, the loop of lineTo calls becomes one backend.polylineTo over the points after the first. The base class loops over lineTo. QPainterBackend can batch thin solid copy-mode pens into drawLines grouped by direction, and must light exactly the pixels that one lineTo per point lights. Plain polyline joints might differ, so I don't use polyline. oldX_/oldY_ still come from the last point.

For tests, a widget test should add a point with AutoRepaint off and check several things: no extra render, exactly one areaChanged that covers both endpoints and is well under the panel area, red pixels along the segment, and unchanged pixels outside the area. A backend test should compare polylineTo against lineTo per point across pen kinds, far-off points and repeats, for pixels and for the final current position.